The protocol fuzzer still builds its engine the old way: it fills a process-wide environment before each input and defines its own printer and configuration fakes. The engine is moving to a per-connection client context handed down through constructors, and the process-wide setter is going away, so the fuzzer must follow or it will stop building. It should keep the same fake world as before: printers 0 to 8 named "Printer <ID>", current printer "Current", unlimited bandwidth, billing ID 1. It should share the common test fakes instead of keeping its own copies.

Today each call to LLVMFuzzerTestOneInput fills a CProtoEnvironment with pointers to file-level Printers and Config objects, plus the renderer, a print-output factory, a clock and, when the input starts with "TLS", a TLS factory. It installs all of that with SetProtoEnvironment and then calls comm.CreateProto(0). The fakes are small: Printers answers IDs 0 to 8 and returns FALSE outside that range. Config reports client flags 0, mobile off, "Current", packet size 65536, bandwidth 0 and billing ID 1. The proto unit-test harness keeps a near-identical pair of fakes, so the same interfaces are implemented twice.

The engine now reads everything from a CClientContext that the caller passes into CreateProto, so the fuzzer should build its own context. I build a CClientContext on the stack for each input and use the shared clienttest::FakeClient to fill its config and printer slots. The fuzzer then sets renderer, createPrintOutput, nowMs and, for TLS inputs, createTls on it directly, and calls CreateProto(context, 0). I considered keeping a global context to mirror the old setter. I decided against it, because the point of the refactor is that nothing is process-wide any more and each connection sees exactly what it was given.

The FakeClient is built once in a lazily initialised static. This follows the pattern Renderer() and Certificates() already use, so per-input cost stays low. I clear its default printer list and push IDs 0 to 8 with the old names, then set current to "Current", bandwidth to 0 and billingId to 1. I don't set client flags, mobile mode or packet size explicitly. I should check that FakeClient's defaults for those match the old values of 0, FALSE and 65536, or the fuzzer will explore different paths. Lifetime matters too: the context is declared before NullComm, so it outlives the connection, and the comment in the new header says the context must outlive the connections built from it.

Beyond this file, the proto harness has to drop its FakePrinters and FakeConfig in favour of the same FakeClient. It also has to pass its context into CreateProto, and the application core has to build and own its context. For verification, the fuzzer must compile against the new CreateProto signature and must no longer reference SetProtoEnvironment. A short smoke run over both plain and "TLS"-prefixed inputs should show the engine reading printer names and config values from the context rather than from a global.